The single-element calculation's input, result and next-element structs use cryptic field names such as kk1, kk2, xxx, yyy, mmm, bbb, ccc, pk and pd. Readers of the command-line handler, the GUI screen and the tests must keep a mental lookup table to follow the code. The fields should carry descriptive names that say what each value means, and the units should be documented. Behaviour stays identical.

At present SingleElement fills a SingleElementInput from the command-line flags into fields named kk1, kk2, xxx, yyy, mmm, bbb, ccc, pk and pd. When --station is absent, pk falls back to kk2. After ComputeSingleElement runs, the handler reads r.bbb and r.ccc, the optional radius texts converted from "0A" notation, and prints them as start_radius and end_radius. The names only make sense to someone who already knows the legacy seven-element layout. The flags themselves are already descriptive (--start-station, --start-radius and so on), so the mismatch is entirely inside the code. I'm renaming the fields to match the flags and the GUI widgets: startStation, endStation, startX, startY, startAzimuth, startRadius, endRadius, pointStation and offset. I'll keep the old abbreviations in the header comments, alongside units and sign conventions, so the link to the original notation isn't lost.

The rename has to reach every user of the structs. That covers this handler, ComputeSingleElement and NextElementFrom (whose fields become station, x, y and azimuth), the Qt screen, and the tests. I'll keep field order in SingleElementInput unchanged, because the tests and the screen build it with brace initialisation, and reordering would silently swap values. The output field names start_radius and end_radius and the default of the point station to the end station stay as they are. Existing tests, updated for the new names, should still pass unchanged in substance. That includes the conversion cases, the case where a conversion is kept even when data are missing, and the next-element case.